Removals made in key order are slow. A statement that deletes rows in the order of another index, or the hidden index giving up its live keys, removes key after key from the same leaf. Yet each removal that the remembered descent does not cover walks down from the root and searches every interior page again. Those removals should reach the leaf without that repeated search. The index file must still come out byte for byte as it does today, at every flush, whatever the cache size, key option or compare function. Removals scattered over an index must not get slower.

Today `TIndexTree::Delete` has one shortcut. When the file's `RememberedDescent()` belongs to this slot, `DeleteAlongRememberedDescent` may handle the removal. In every other case it pins the root through `GetPage`, searches each interior page down to the leaf, checks the key with `SeekExact`, adjusts the counts along the path and deletes the entry. For a run of ascending keys that land in one leaf, the interior searches repeat the same work every time. I want each slot to remember the path of its last removal: the root, each interior page's offset with the entry position taken, and the leaf. The next removal can then go straight to that leaf when the path still holds.

The hard part is that the file's bytes must not change. Cache bookkeeping decides which pages get packed or pushed out, and that shows up in what gets written. If checking a stale trail pinned pages or counted them as used, a failed try would leave the cache different from what a plain descent finds. So I split `CachedHit` into a side-effect-free `CachedPeek` and a `CountHit` that does the accounting afterwards. The trail is checked against cached pages as they stand. A page missing from the unpacked tier, a freed page, a leaf where an interior page was expected, or a position out of range all reject the trail. So do a root that moved and a child that `StandsPacked`. Only when the whole chain of pointers holds, ending in a leaf with the key, does the removal go ahead. It pins and counts the pages as a descent would, then makes the same count adjustments and edits. A pointer chain from the current root to a leaf holding the key is the only path to that key, so this is equivalent to searching.

A descent could simply check first whether the remembered leaf holds the key. But the descent would still have to pin the interior pages, which is exactly the cost I want to avoid. Keeping the positions lets me skip the interior searches entirely.

Scattered removals must not pay for this. I count misses in a row. Once a slot has missed twice, it tries the trail only one time in `kTrailProbe` (32), and records a new one only on the removal just before each try and on a try that falls through to the descent. Otherwise the descent runs as before, with the trail cleared. A path deeper than `kMaxDepth` (8) is not kept. An absent key fails the trail check and falls through to the descent, which returns false. Merges, redistributions and replaced separators either free pages or change pointers, and the chain check catches both.

The header needs `RemovalTrail` and `LastRemoval(slot)`, and the tree needs `DeleteAlongTrail` plus the code that keeps the trail after a successful descent. `CachedHit` should behave exactly as before by composing the peek and the count.

The test runs each configuration twice: once with trails, and once with `LastRemoval(slot)` reset before every removal so that every removal descends. It compares the file bytes at every flush. The two indexes are a long category key, searched in line and through a function, and a 5-byte status index. In the status index, live keys are removed while freed keys are inserted behind them. Cases cover options 0 and 3 and cache capacities 7 and `kPageCacheCapacity`. Four rounds of removals in id order thin the leaves enough to force merges. Absent keys are removed inside runs. `ClearPageCaches(true)` drops caches in mid-run, and the test checks tree contents after each round. Finally the freed keys are removed until both roots are 0. It also checks that the file grew past 16 pages, so the trees are deep enough to matter.